An auto-sized label on a form that is built but kept hidden measures its caption at once. That means making and measuring fonts for forms that may never show. The fit should wait until the size is read or the form shows. Any explicit placement made in between should still win.

Today TTextControl::AdjustBounds measures the caption through the peer's TextExtent and calls SetBounds whenever autoSize is on and the control isn't loading. It does this even when its form is hidden, so a form that is created and never shown still makes fonts. I want the control to note that its fit is owed while its form is hidden, and to do the fit later. It happens when Bounds() or Left/Width and the rest are read, or when TForm::SetVisible(true) walks the control tree. Applying the fit lazily on read is what keeps callers correct, which is why the accessors lose noexcept and Bounds() goes through a const_cast.

Edge cases: a SetBounds in between must clear the owed fit so the explicit place stands. The form itself never defers, which is why DefersBounds checks form != this. The fit must clear the flag before it reads Bounds(), or it would recurse. Control.cpp needs Form.h for Visible(). The test should cover three orders on a hidden form: size read then shown, just shown, and placed then shown. In each, check both the native shown bounds and Bounds().